A run can only be filled from the database through the facade's hidden "last fetch" state, so callers must fetch a dataset first and hope nothing else fetched in between. A run should be fillable from an explicitly read dataset, and plotting should keep working as before.

Today `DatabaseSource::takeData` just forwards to `run.takeData(database_)`. That pulls wavelengths, values, noise and the raw row from whatever the facade last fetched, through GetVals 0 to 3. So `Run` depends on `Database`, and every caller relies on an earlier `GetDataset` call having happened. I want the database to hand back a dataset row as a value and `Run` to take that row. `Run` then only needs the row type, not `Database`. In `DatabaseSource` I prefer the row acquisition has just read, and fall back to reading the current dataset only when there is none. Always rereading the current dataset would probably repeat work, and it might not match what acquisition loaded.

Edge cases: with no database open, or a file that is not a database, the read fails, the source returns false and the run is untouched. A run holding more series than one row's values can fill must refuse the row. Callers such as the CLI's dataset loader and the tests move from fetch-then-take to read-then-take. Tests should pin the 64 samples and 292 raw values, replacement on a second take, the series-count refusal, and the rule that a failed read leaves the run as it was.